The wireless Zelvo Grip client's deadline has a race. If the deadline expiry is already on its way when another thread calls stop() and then start(), the stale expiry still acts on the new start. It logs a timeout, stops the fresh start and reports a deadline that never happened for it. An expiry should only affect the start that armed it, and only if that start has not re-armed it since. Otherwise a restart can be torn down spuriously.

Today on_deadline checks only `_starts.is_started()`. Then it cancels the timer, logs "WZG client on serial port(...) timeout", clears reader statistics and calls stop_if_started(). That check does not care which start armed the deadline. Suppose another thread runs stop()+start() after the timer fired but before on_deadline runs. The check then passes against the new start, which gets stopped, and notify_deadline fires. The lifecycle test in another file covers the same race for the Vantor3 client, and the generation-aware helpers arm_deadline and deadline_still_due appear in an exchange_deadline test. I plan to arm through arm_deadline in start() and in the re-arm inside on_read. I will also move the due check, the timeout log and the statistics clear into stop_if_started under `_stop_mutex`, behind a by_deadline flag. That way the test and the stop happen atomically. A separate pre-check in on_deadline would leave the same window open.

The test has to hit the window deterministically, so I use the shared deadline_entry_probe to run stop(), set_timeout(60'000) and start() at the moment the expiry is entered. It should pin down several things: the client stays started, there is no "deadline" event, exactly one "stopped", no timeout log line, and exactly one "stopping". The long timeout keeps the new start's own deadline from firing during the test.